The test setup that marks some words as collected leaves the board in a state the game itself never produces. The slots are flagged as collected, but the word tiles still sit on their cells. Tests built on it then see words both on the board and in the pile. The setup should match a real pickup, with the cell left as bare floor. Tests also need a way to put the character on a word tile so the next tick picks it up.

Right now collect_some_words generates board 1 and sets `collected = true` on slots 0 and 2 of set 0 and on slot 1 of set 1. The matching word tiles stay in `board.cells`, so anything that renders or walks the board still finds them. When the game picks up a word, it marks the slot and also clears the cell. The helper should do both. I'll factor that into one small function taking the board, set and slot. It scans every cell and zeroes the ones equal to word_tile_code(set, slot). Scanning is simpler than tracking where each tile was placed. It also covers the case of a code appearing more than once, or not at all, in which case only the flag changes. The early return when there are fewer than two sets stays as it is.

For pickup tests I also want a fixture that stands the player on the first word tile, found with find_cell and is_word_tile. The Player is built already arrived: at that column and row, facing Down, with zero progress and not moving. It returns false when no word tile exists so callers can skip. A test should pin that the cleared cells read as is_empty_code. It should also check that one tick after stand_on_a_word collects the word.